Fine dust of 1–3 µm makes a concentration run take an enormous number of particle time steps. The run should be able to integrate particles with their own steps. With those own steps the step count no longer shows how far the run has got, so progress reports must also give the run's model time, in seconds.

Today the observer hook ConcentrationProgress reports the injection moment (0 in the drain phase), the number of moments, the particles still in flight and the particle time steps made so far. When every particle moves by one step of the shared particle time step, the step count stands in for model time. Once particles take sub-steps of their own, automatic or of a typed length, the run steps end on other intervals, so the count says little about how far the run is. I want the model time of the run, in seconds, passed along with it.

I am adding a time parameter to the virtual hook. I am not adding a separate hook, because every observer already formats progress in this one place. The default body stays empty, so observers that don't care still compile. Every override has to change: the main window, the command-line progress bar and the test recorder. The window's progress formatting helper also takes the time. The test should check that the reported time equals state.ConcentrationTime each call, just as it already does for steps against ConcentrationSteps.